The visibility dialog's tests, like other sources in the project, are not laid out the way the project's formatter wants them. The include order is wrong and some lines are wrapped at a narrower width than the configured one. Running the formatter then produces noise. The files should match the formatter's output exactly, with no change in behaviour.

This test file is out of step with the formatter in two ways. First, "UI_Visibility.h" sits after "UI_commands.h" and "UI_util.h". A case-sensitive sort puts the capital V before the lowercase c, so it belongs first. Second, the `unlocked()` helper is spread over three lines, and the `ElementsAre(StartsWith(...))` expectation is split in two. Each of these fits on one line at the wider column limit that the related files now use. Those files show lines near 100 columns being joined, for example the `acdbOpenObject` check and the `GetSwatchColor` signature. I'll take that limit as the width to match.

I'm only going to reflow and reorder. I could hand-tune the wrapping, but then the next formatter run would undo it, so the formatter's output is what I'll match. Nothing in the test logic changes: the same assertions, strings and script text stay in place. The check I'll rely on is that the test suite still builds and passes unchanged, and that a further formatter pass over this file leaves it untouched. The other test and source files receive the same treatment, so the whole tree stays consistent.